Digest-cache lookups during a deep scan run per folder inside the walk. They are batched a folder at a time. Small folders get little overlap of memory waits, and the walk itself is slowed by cache work. The lookups should run as one pass over all stamped files after the walk. Their memory latency should be hidden steadily, whatever the folder sizes.

Today the folder walk asks HashCache::Find for each regular file in deep mode. Before that, Prefetch takes a span of up to 32 stamps from one folder. It prefetches all their index slots, then probes FirstTried for each and prefetches the entry's two possible cache lines. A folder of three files gets a batch of three. Only one batch is in flight at a time, so the overlap depends on folder layout.

I'm moving the answering into a separate pass over WalkStamps after the walk, filtering out the entries the cache answers. That loop calls for a software pipeline rather than a batch. Slot prefetch 2*kAhead ahead and entry prefetch kAhead ahead each need one stamp. So Prefetch becomes PrefetchEntry plus an inline PrefetchSlot. The loadedCount_ == 0 early return goes away. PrefetchEntry still returns on kEmpty. I should check that FirstTried on an empty index behaves. Tests should pin down that hits still set Fingerprint and Digest, and that misses stay in WalkStamps in order.